SIGTERM and SIGINT end the program only because the media layer turns them into a quit event, while SIGHUP travels a separate path of its own. All three signals should reliably end the program the way the desktop's close does, through one path, whatever the media layer does with signals.

In bk_PumpEvents, SDL_QUIT calls in_Close once, guarded by closing. The comment there relies on SDL turning SIGINT and SIGTERM into SDL_QUIT. SIGHUP is polled separately through sdlsession::HangUpRequested and ends the program the way the host window's disappearance does. So how termination works depends on SDL's own signal handlers. When those handlers are not installed, or when SDL maps signals in its own way, SIGINT and SIGTERM probably do not end the program at all. I want the session code to own all three signals and report them through a single query. The query is sdlsession::EndRequested(Window), which takes the place of HangUpRequested. It takes Window, probably because the session needs the main window to decide or act. I still need to check what it does with that argument.

The SDL_QUIT case stays for the desktop's close, and the comments change to match. The closing flag keeps in_Close to one call, even if a signal and SDL_QUIT arrive in the same pump. Any other callers of HangUpRequested need a look. SDL's signal handling should probably be turned off so it cannot compete with our handlers. A test should send each of the three signals and check that in_Close runs exactly once. It should also check that a signal arriving after the desktop's close does not call in_Close again.